When an upload to a signed storage address fails, the error text can reveal the signature. The storage, or a filtering proxy in front of it, may quote the refused request in its answer, and the client shows that answer as the failure detail. The request line carries the path with its signed query, or the whole address when the request goes through a proxy. Today the client hides only its token and the proxy credentials. Signed upload addresses should be hidden in every form a refusal may quote them, while the host and ordinary text stay readable.

In `ApiClient::put`, the transfer's secrets are just the client's shared `secrets_`, meaning the token and the proxy credentials. The refusal detail is built with `shown_detail` from that same list. Nothing hides the upload address, yet a storage answer may quote "PUT /key?signature HTTP/1.1". A proxy may quote the full address, and a page may name it as given. The header comment already admits that the quoted request line and its address stay visible.

I want one function that returns every form of the address worth hiding, so it can be tested on its own. The forms are: the string as given; the parsed href; the href with its fragment cut off, since a fragment is never sent; and, for a non-opaque path, the pathname plus "?" and the query, as a direct request line holds it. A bare "/" or "/?" must be left out, because hiding it would blank every slash in the text. The result goes through `secret_list` so the order matches what `hide_secrets` expects.

In `put` I copy the client's secrets, append the address forms, normalise them with `secret_list`, and store the result as the transfer's own secrets. The detail must then be built from `t.secrets`, not from `secrets_`, or the address stays visible. The comments in the header and the secrets module need updating too. Tests should cover a direct request line and a proxied one, a mixed-case address with a space, a port and a fragment, and a root path with or without a query. They should check that the host and a bare "/" remain, and that the returned forms are already in `secret_list` order.